After a solve finishes, the dialog reports only the outcome text, so the user cannot see or walk through the winning or principal line the search found. The solve dialog should let the user step through that line move by move, right beneath the outcome.

Right now SolveDialog builds a form layout, outcomeRows_, that holds the outcome_ label. That label is fixed to a width of TEXT_WIDTH_IN_CHARACTERS average characters, starts hidden, and is added as a row before the layout goes onto the page. Nothing else in the dialog exposes the moves of the result, so the line the solver produced never reaches the user. I want a separate widget for stepping through the line rather than more text in outcome_. It will need back/forward controls and per-move state, which a plain label cannot hold. I add it as its own row in outcomeRows_ straight after outcome_, so it sits under the outcome and follows the same layout.

The widget itself lives in a new app/solve/line_stepper.h header, and the header file also needs a line_ member. The stepper should probably stay hidden or disabled until a solve finishes, the same way outcome_ is hidden, and it has to handle an empty line. Something also still has to pass it the line when the outcome arrives. A test should check that stepping stops at both ends of the line and that a result with no moves leaves it inert.